The grid draws itself on screen with one set of drawing code and on paper or PDF with another, so the two drift apart. Merged ranges, borders, check boxes, outline buttons, fonts and colours can come out differently in the window than in a printout or an exported PDF. I want the grid window to draw its cells exactly as the printed grid does, pixel for pixel, so that what the user sees is what prints. Focus, selection, sort marks and the fixed and scrolling parts must keep behaving as they do today.

Today paintEvent splits the window into four parts: the fixed corner, the fixed rows, the fixed columns and the scrolling cells. It calls paintRegion for each. paintRegion walks the visible rows and columns and looks up each cell's merged range. It clips that range so it never crosses from fixed into scrolling cells, and it skips ranges it has already drawn using a set of anchors. It works out selection from HighLight and SelectionMode, then hands each range to paintRange. paintRange does everything in pixels: the background, flat or inset/raised grid lines, the outline button, a check box drawn through QStyle, the text with a cached QFont in paintFont_, the cell borders with the check on neighbouring borders, and the sort triangle. After that, paintEvent draws a dotted focus frame on the current cell in its own step.

None of this is shared with printing. A separate renderer now draws the grid on paper and PDF in twips, so every detail exists twice and the two copies already differ. The check box is one example: here it comes from the widget style, not from anything the printed page can reproduce. The fix is to make the window one more client of that shared GridPainter, instead of patching the two copies toward each other.

So paintEvent should scale the painter by 1/TwipsPerPixelX and 1/TwipsPerPixelY. Each of the four parts then becomes one paint call with a clip rectangle converted to twips and the part's top-left as the origin. The screen-specific choices move into the paint options:
- selection is on;
- hasFocus counts editing as focus, as the HighLight == 2 rule did;
- the focus rectangle is drawn only in the scrolling part, when the view has focus and is not editing;
- the sort column is passed only for the fixed rows;
- the outer frame is off.

The old clamping of merges to fixed or scrolling cells becomes rangeLimits. Its bounds cover the whole part, not just the rows in sight, so a range scrolled half out of view keeps its text in place. After the four parts I restore the painter, so the drag marker for a moved row or column is still drawn in pixels.

Edge cases need care. A part with an empty clip, or with no rows or columns (no fixed rows, say), must return before it builds a block whose end comes before its start. Hidden rows and columns were skipped by their zero extent, and the shared painter probably handles that the same way, but it needs a look. The separate hasScrollableCells guard on the focus frame goes away. The focus rectangle option is set only for the scrolling part, so it should behave the same.

Other things change along with this. paintRegion, paintRange and paintFont_ leave the header. kCheckSize and the QStyleOptionButton include go. kOutlineButton and kTextMargin stay, because other code here probably still places things by them, so I note that they must match what the painter draws. fontOf is still needed for the editors, so it moves up the file with a comment saying so. The shared painter calls GetMergedRange for every visible cell on every repaint, so the model's new merge cache and its invalidation on text, merge-flag, fixed-count, row and column changes matter for scrolling speed over long merged columns.

The key test paints a styled grid into the view and paints the same block with GridPainter into an image, then checks that the pixels match. The grid should include merges across and down, 1- and 2-pixel borders, two fonts, a check column, wrapped text, and a hidden row and column. Alongside that, tests should check that a block cut through a merged range still shows the range's text, and that a PDF keeps its texts in reading order.